Collecting the reference targets of an object tree before a write is much slower than it should be. On the format benchmarks' large trees of small objects, a profile shows that most of the walk's time goes to working out, at every step, what kind of object or field it is looking at, rather than to the walk itself. I want this walk to get cheaper so that writes speed up. Its result must not change: the same targets in the same order, shared and cyclic references still visited once, and deep trees still handled without recursion.

ZbierzCeleReferencji walks the tree with an explicit stack of (object, next field number or item position) pairs and a visited set. On each step it pops nothing but reads the top entry. It then runs dynamic_cast to TListaBazowa to decide whether the object is a list. For a list it runs a second cast to TListaWskObiektow to decide whether items are targets or children. Otherwise it runs dynamic_cast to TObiekt to reach the fields, and for each field with a value a dynamic_cast to TPoleWskObiektu. An object with many fields is therefore re-classified once per field, and every one of those casts walks the RTTI hierarchy. That repetition is where the time goes.

The object's kind never changes while it sits on the stack. So I classify it once, at the moment it is pushed. The stack entry becomes a small struct holding the object, its list view or null, its TObiekt view or null, whether it is a pointer list, and the position counter. A single helper both checks the visited set and pushes an entry. The root goes through that same helper, so it is still marked visited as before. For the TObiekt view I would use JakoTObiekt. I still need to confirm that it returns null exactly where the old cast failed. For the per-field pointer test I want a virtual query on the field, in the spirit of the JakoObiekt call already used there, instead of a cast. If the field classes don't offer one yet, it has to be added to TPole and overridden in TPoleWskObiektu. I considered caching the kind per class, but pointer fields differ per field, so the virtual is the cleaner way for those.

One trap is that I take a reference to stos.back() and then may push. Pushing can reallocate the vector. That is fine only if the reference is not touched after the helper runs, and in this loop the push is the last thing in an iteration. The counter is still incremented before the field is examined. A field skipped by p_CzyPole or MaWartosc therefore still advances, and the bound against RozmPolaNr(-1) stays inclusive, just as it is now. Objects that are neither lists nor TObiekt still pop straight away.

A test should check that the returned targets and their order are identical to the old walk's. It should cover an owning list, a list of pointers, pointer fields, an object field, fields rejected by the predicate, targets shared by several pointers and reference cycles. A very deep chain should confirm the walk still does not recurse.